When a run writes into an output folder that does not exist yet, the folder chain is made with a plain recursive make-path. That follows links on the way, can create folders outside the intended tree, and a link or file sitting where the folder belongs is not reported clearly. Creating a named folder should start from what already exists. It should refuse links, dangling or not, and files on the way or in its place, and report why.

Today the variants run checks `Is_Link(options.out_dir)` and then, if the folder is missing, calls `QDir().mkpath`. That only looks at the final path. Any link further up, or one that appears at a level mkpath creates, is simply followed. A failure only reports that the folder could not be created, with no reason. We already have `Make_Folder_Chain`, which refuses what lies below its base. I want it to take just the folder, find the deepest part that exists, and make each missing level one at a time without following links. It returns 0 on success, ELOOP for a link, and ENOTDIR for a file. The variants code then tests its result for non-zero instead of mkpath's boolean.

The test should cover several cases: a new chain below an existing folder, missing folders right up to the top, and a folder that already exists, which must succeed and be a real directory. A link or a dangling link in the folder's place must give ELOOP. A file on the way or in the folder's place must give ENOTDIR. For every case, nothing may appear at the dangling link's target, and nothing may be made outside the fixture through a link.